Every row recorded while watching the UPS (alarms, samples, self-test summaries) is written on the same default connection and thread that polls the UPS and draws the window. Disk waits therefore stall polling and the UI. Writes should stop blocking that thread, and history pages and exports should keep reading without being held up by those writes.

Database today owns a single default connection that everything shares. It opens it on the data file that Paths gives for "/data/quelta.db", and it removes that connection in its destructor. RecordWriter is set to move into a thread of its own with its own connection. That connection needs the same file path, and the readers need a connection that is not the writer's. So I give Database a static fileName() that the writer can open. I also add historyConnection() and historyConnectionName() so the history pages and exports read on a named connection. That connection falls back to the default one until open() has run. I use a separate named connection rather than handing out the default one, because the history readers need to see the rows committed on the writer's connection.

The header needs QSqlDatabase for the return type. The class comment should now say that recorded rows go through the RecordWriter's own connection. The destructor must remove the history connection as well as the default one. While I am at it, I plan to rework the retention trigger so it first looks at the oldest row before counting, and to migrate older triggers. Tests should pin three things. A second init logs nothing and replaces no trigger. A clean stop keeps every queued row. History reads succeed while the writer is running.